The engine keeps the state of one conversion run in several separate places. The run's report (its last error, the video frames written, whether the output holds nothing, whether the stages overlapped) lives in a global, LastRun, that code all over the run writes into directly. The loop and the stream set-up also reach for the global run instead of taking it as a parameter. I want everything a run makes and reports to belong to the run itself and be passed to where it is used. The report should reach the caller only when the run ends. Then a run's state is all in one place and its lifetime is clear, and the code is easier to reason about and test.

Right now the header describes "the tables one run builds". EngineRun holds the defaults objects, the inputs and outputs, the bitstream-filter names, the -vstats file and the stream records. RunReport is separate: LastRun is a global that is cleared when a run starts and written by the run's thread while it runs. ReportRunError sets LastRun.last_error directly, and StageOverlap::Start sets LastRun.stages_overlapped directly. So the report lives outside the run, and its lifetime is managed by hand: someone has to remember to clear it. Transcode() and SetUpStreams(RunTables&) also read the global Run, and ContainerOf in the stream helpers indexes Run.OutputFiles.

The root issue is that the run object does not own everything the run produces. My plan is to move RunReport in front of EngineRun and make it a member, report. Writers then go through Run.report: ReportRunError, StageOverlap::Start, and probably whatever counts video frames and decides output_holds_nothing, which I still need to find. At the end of RunOnce, after Transcode and before EngineCleanup, I move Run.report into LastRun. LastRun stays because EngineLastRunError and EngineLastRunFramesWritten read it after the run has returned, so the public reads do not change. Because ResetSettings creates a fresh run object, the report starts empty on every run without explicit clearing. That lets the ResetSettings comment drop its REQUIRES about the library objects already being released. It now simply says the old run object is released. EngineCleanup releases the stream records, the outputs and the inputs in that order, and ResetSettings handles the rest.

I considered leaving LastRun as the live target and only clearing it at start, but then a run's output would outlive the run's own object, and that split is exactly what I am removing. I also considered passing the report separately to each writer. That adds a parameter without any benefit when the run is already the natural owner. For the same reason, the loop and the set-up take EngineRun& (Transcode(Run), SetUpStreams(EngineRun&), BuildTables taking run.streams from it). Helpers like AdjustTimestamps and InstallInterruptCheck take the run too, and the stages below work on the stream records. ContainerOf goes away, and its callers need to get the container another way, which I still have to check. The header comment gets rewritten to describe the run object and its owning pointers.

There are some edge cases. The move into LastRun has to happen on every path through RunOnce, including when Transcode is skipped because of a pending exit, a fatal parse, missing files or a signal. Placing it right after LastRunOpenedInput covers all of these, because it is not inside the condition. ReportRunError takes a mutex, and it now writes into Run.report, so writes from the overlap threads must finish before the move. The overlap threads should be joined by the end of Transcode, but I need to confirm that. Also, a run that fails before Transcode must still publish whatever error set-up reported.

Tests should check three things. First, a failing run exposes its last error line through EngineLastRunError after returning. Second, a second run that succeeds does not keep the previous run's error or frame count. Third, the frames-written count and the stages_overlapped flag reach LastRun for a normal transcode, and a run stopped before transcoding still publishes its report.